The print-queue class carries the same "exactly one row changed, otherwise fail the transaction with 'El trabajo N no está abierto'" check in two places: adding lines inside a transaction, and adding-then-closing a job. The two copies are hand-written separately and can drift in message or in how a failed statement is handled. I want one shared definition of that rule, with behaviour unchanged for callers, so the message and semantics stay consistent wherever a job's single row is touched.

Today agregarEn runs each line's insert through ejecutarSinRegistro. It returns false when the optional is empty. When the count is not 1, it calls transaccion.fallar with the "no está abierto" message and returns false. AgregarYCerrar does the same after running sqlCerrar, written as a compact block: fail only when filas has a value other than 1, then return filas == 1. Both express one rule in slightly different shapes. I'll pull that into a private static helper taking the transaction, the optional count and the job number. It calls fallar only when the statement actually ran and changed a count other than one. An empty optional is left alone, since presumably the transaction already recorded that error, and the helper just returns false. Each caller becomes a single call. Comparing an optional to 1 is false when it is empty, so the return value matches both old paths.

The helper needs a declaration in the header with a comment on its contract. The header also needs <optional>, which probably came in transitively before. A test should pin down three cases. Adding to an unknown or closed job fails the transaction with the exact message. A statement error does not call fallar a second time. A valid job with lines still closes successfully through AgregarYCerrar.